The derived-field command cannot yet produce a finished table. It has input sources, such as the definition field list, but nothing that computes the new field from its expression, bands the computed range and writes the result to an output path. Without that, users get no derived field. On failure, no stray intermediate or output file should be left behind.

The header today declares input lists such as DefinitionFieldSource, which feed the derived command's fields. What is missing is the step that turns a user request, meaning a name plus an expression, into a banded table on disk. I am adding two declarations. The first is a band provider that builds automatic bands over the computed minimum and maximum, using fractional steps when the values are not whole. The second is a single entry point, DeriveTable, that takes the job, the input list, the provider, the output path, the format flag, the mode and the request. I use an abstract GBandProvider so that callers can substitute banding. In the implementation, DeriveTable builds an intermediate in a temp file, asks the provider for bands from the statistics' flags, count and range, and then rebands through a RebandFieldBuilder subclass that writes the category, the description, the title and the notes for each language.

The doc comment needs to pin down the contract. An empty name or expression returns 5000. The parser's statuses pass through, with the error token marked in the request. An expression of 256 characters or more gives 6367, and more than 32 names gives 6354. Notes at or over 32000 characters are cut and reported through the truncated flag. Tests should cover each of those statuses. They should also check that neither the intermediate nor the new file exists after a failure, and that the title limit differs for the long format.